The enabling rules for the operation commands ask every checked legible config file whether it is still valid, and each ask costs a stat of the file on disk. The rules run often, so this adds up across the GUI. Commands should stay correctly enabled without touching the disk each time, while still noticing when a file is edited.

Today Revalidate(row) stats the file on every call. It compares the size and modification time with the ones remembered when the row was classified, and re-reads the file only if they differ. Both the rules path (HasCheckedConfigFile) and CheckedConfigFiles go through it, so every rule evaluation costs one stat per legible row. I plan to add a QFileSystemWatcher owned by the view. Each legible path gets watched when it is added, and a FileChanged slot marks the matching rows stale and emits filesChanged so the rules re-run. Revalidate gains a trustWatcher flag. When it is set and the row is not stale, it returns the remembered outcome without any stat. Collecting files for a command passes false and always compares size and time, because missing a change there would upload a bad file.

One edge case is an editor that saves by replacing the file, which drops the watch. After marking the row stale I re-add the path if it exists and is no longer watched. The header comment needs to describe the new behaviour. A bench should time rule evaluation with one checked legible file, and a test should check that editing the file flips the enabling state.